The benchmarks ignore what their setup calls return. Writing tile pictures, analysing signatures, adding grid cells and setting up the score tables can all fail, but a failure goes unnoticed. The benchmark then times a broken scene and reports numbers that look fine. Setup failures in this mosaic-save benchmark, as in the other benchmarks, should stop the run loudly and name what failed. This matters more now that several of these calls are being marked so that their results must be used.

Today the Library fixture writes each tile with write_jpeg_image and analyses it with tile.signature.analyse, and both results are dropped. BM_PullAllRows adds cells through builder.grid.add_cell, analyses each cell against main_image, and calls tables.set_up, and it checks none of these either. PuzzleGrid::add_cell and ScoreTables::set_up are gaining [[nodiscard]], so these unused results will draw warnings. More to the point, a failed set_up leaves the tables as they were, and a failed add_cell leaves grid.cell(size() - 1) pointing at the wrong cell. The JPGMosaicSave loop would then quietly measure the wrong thing.

The other benchmarks are moving to a shared helper header, bench_check.hpp, with bench::require(ok, what). I'll use that here too, with short labels: "writing a tile", "the analysis", "adding a cell", "the score tables". I could call state.SkipWithError instead, but the library setup runs outside any State, and a skip would still let later code touch a half-built grid. Stopping at the failed step is better. SkipWithError stays the right tool only inside timed loops, where the other files already use it. Wrapping each call in a cast to void would silence the warning but hide real failures, which defeats the purpose.

The behaviour to pin down is simple. When everything succeeds, nothing changes: the same cells, tiles and timed loop. When any setup call fails, the run stops with a message that names the step. I still need to check what bench::require does on failure, probably print and abort. I also need to search the other benchmarks and tests for calls that are now nodiscard. The tests use EXPECT_TRUE around add_cell instead, so those are covered differently.